Several callers, including this checker, the regression test, the benchmark and the model tests, each repeat the calculator's section order by hand: water, CO2, infinite dilution, solubility, then picking the molality and running the finite-concentration block. Each copy may drift from the others. The checker should run the model through the one shared section sequence, so that it exercises the same path as everything else.

Right now `run` calls `waterProperties`, `co2Run`, `infiniteDilution` and `solubility` in turn. It then sets `md->m` to `mSat` when `p.molality` is negative, or to `p.molality` otherwise, and replaces 0 with `co2::kSmallestMolality` before `finiteConcentration`. The regression test has the same sequence but hard-codes 1e-8, and the benchmark sets `m = mSat`. These copies are where drift creeps in. I'll include `model/run.h` and call `co2::runSections(*md, hooks)` with a `co2::AtMolality` hook. That keeps the order and the molality prompt in one place, rather than adding yet another helper here.

The hook takes NaN to mean "at the solubility", which follows the library's convention of `kAtSolubility` being NaN. So I map the checker's negative sentinel to `std::numeric_limits<double>::quiet_NaN()`, and that means adding `<limits>`. The case of molality 0 becoming the smallest molality now probably happens inside the hook, and I need to confirm that. The pending-error check after the run stays as it is. A test should pin down that results at negative, zero and explicit molalities are bit-identical to what the checker produced before.